In deeper-colour FLC files (15, 16 or 24 bits per pixel), pictures of odd width are written and read wrongly. ffmpeg, and files aligned to 16-bit words, store each row of a DTA_COPY chunk padded to an even number of pixels. Our encoder packs the rows tightly and our decoder copies them straight through, so every row after the first is shifted. The encoder and decoder should both use the padded layout, so that our files and other readers' files agree.

Today `DeepFrameChooser::Encode` sets the copy's size bound to `pixels.size() * bytes_` and writes each pixel's bytes one after another, with nothing between rows. For an odd `width_`, a reader that expects padded rows then finds each row after the first starting one pixel earlier than the row before it. I am making the copy layout match that reader. I take the stride as `width_ + (width_ & 1)` and, after the last pixel of each row, append `bytes_` zero bytes. The padding applies only when the stride differs from the width, so even widths produce the same output as now. The starting `bestSize` also has to be stride times height times `bytes_`, so that a delta or byte run is measured against the copy's real length.

The decoder has to agree with this. Its copy case gets a row-wise reader that skips each row's pad and does not need the final row's pad. A copy is still whole without that last pad, and only a shorter one is treated as too short. The deep-chunk tests should pin down that the pad is skipped on every row, that a copy lacking only the last pad still decodes in full, and that FLI_COPY in a deep file is read the same way.